The custom-data test suite cannot be built or run on Windows. The test that checks failed writes are reported depends on POSIX-only machinery to make a write come out short, and Windows has nothing like it. We want this test to build and run on Windows too, including under Wine, and still check three things there: a short write while copying is reported, a failed in-place rewrite during the remove step is reported as an error rather than treated as "no block", and the program file is left untouched. The POSIX behaviour should stay as it is.

Right now FailedWritesAreReported first checks the cases where the target directory does not exist, which work anywhere. It then puts a FileSizeLimit in place, a class built on setrlimit and a SIGXFSZ handler with a sighandler_t. Under that limit it expects CopyBinaryFile to fail with "Cannot write all bytes to File", and it expects CustomData_Add on a program that already carries a block to fail the same way during its remove step. The includes of signal.h and sys/resource.h, plus that class, are why the file does not compile on Windows.

Windows has no per-process file-size limit, so I can't just port the class. I need other ways to cause each failure. For the short write, the natural device is /dev/full. Under Wine it can be reached through its DOS name, which kernel32's wine_get_dos_file_name gives back. I look that function up at run time with GetProcAddress so the same binary also runs on real Windows. There the lookup returns null, the helper returns an empty string, and the copy check is skipped. The name comes back as a wide string, which I convert to UTF-8 through fs::path and then free with HeapFree on the process heap. Wine probably allocates it there, but I should confirm that.

For the remove step I stop trying to fake a full disk. I use the failure that actually happens on Windows: the file of a running program can be read but not opened for writing. A small RAII holder opens the file with GENERIC_READ and FILE_SHARE_READ only, so any later attempt to open it for writing is refused. The remove step can still read the file and find the old block, but the in-place rewrite then fails at open. So on this branch the expected text is "Cannot open File for writing", not the short-write message. The point of the test is unchanged: that failure must come out as an error and must not be taken for "no block", which would let the add go ahead.

Edge cases I need to handle. The holder has to be closed before I read the program back, so it lives in its own scope. After that, Read(program) must equal the original bytes, which proves nothing was truncated or partly rewritten. ASSERT_TRUE(held.held()) guards against a CreateFileA failure that would make the expectation pass or fail for the wrong reason. The final check that Path("out") does not exist applies to both branches.

Other code needs to change alongside this so the rest of the suite runs on Windows. Copied programs need an .exe suffix to be started by path. Child output arrives with "\r\n" line ends and should be normalised before it is split into lines. QT_PLUGIN_PATH should be extended instead of overwritten. And the branding driver can't delete its own running file there, so it renames it aside instead. Those live in the helper, probe and driver files.

The test should pin down three things. The copy-to-full-device error text, wherever such a device exists. The exact open-failure text from CustomData_Add while the program is held. And the program's bytes being unchanged afterwards, together with no output file being created. The POSIX branch stays exactly as it was, wrapped in the #else.